The crash tool has two scenarios that kill a child process at random moments: during a first start on an empty data folder, and during the rewrite of a first-layout data file. Each one carries its own copy of the same timing, kill and check loop. Only the child mode, the folder setup and the check differ. Keeping the copies in step by hand is error-prone, and adding a third kill scenario would mean a third copy. I want one shared routine behind both. The summaries, the fault reports and the kill counts should stay as they are.

Today `crashFirstStart` and `crashUpgrade` each start with one unkilled timing run of their child in a temporary folder. Each takes the elapsed time, floored at 5 ms, as the span. Each then runs `o.startKills` rounds: start the child, sleep a random number of microseconds below the span, count it as killed if it is still running and as too late otherwise, call `killChild`, and run a check on the folder. The first problem makes the scenario print a FAULT block and return 1. The two bodies differ only in the child mode (`--child-start` or `--child-upgrade`), in the upgrade copying a model file into `Modutarnxt::databasePath()` under a fresh `SystemRoot` before each start, in the check (`checkFirstStart` or `checkUpgrade` against the expected digest), and in the wording of the messages.

I will pull the loop into one function. It takes the options, the mode, a phrase naming what is being killed, a prepare callback run on each fresh root, and a check callback. The check maps the root to a list of problems. The counts come back through a small struct holding killed, too-late and span, because the upgrade summary reports the span as well. Prepare and the child start share one lambda, so a failed copy is still reported as the child not starting, as in the upgrade code today. The first start passes a prepare that always succeeds. Both wrappers keep their own summary lines, printed only when the loop returns 0. Today's early returns skip the summary too, so that behaviour holds.

I could instead make a class with virtual prepare and check, or give one function a flag for the two cases. A flag would put upgrade details, the model path and the expected digest, into shared code. A class is heavier than two lambdas capturing `model` and `expected`. The std::function parameters keep the shared loop free of scenario knowledge. The fault and start-failure messages build their text from the phrase: "FAULT after kill N during the first start:" keeps its wording, and the upgrade's fault line reads as before. The start-failure text changes for both, from "the start child"/"the rewrite child" to "the child for …", and that seems acceptable.

There is one edge I must watch. The first-start code passes an empty third argument when `--broken` is off. The upgrade code appends nothing. With one start lambda, the upgrade child will also get an empty argument. The child's argument handling probably ignores it, since the first-start child already copes with one, but that still needs a look before I rely on it. The `killed` out-parameter is now set from the count after the loop, also on failure. Callers should only read it on success, but I should check what they do with it.

Elsewhere in the tests, the same clean-up applies to the SHA-256 file hashing helper. Several test files keep their own private copy of it. It moves into the shared test support as `test::fileHash`, with the new `QFile` include there, and the callers switch to it. That part is mechanical.

To verify, I will run both scenarios plain and with `--broken`. The plain runs should print the same summaries as before, with plausible killed and too-late counts and, for the upgrade, the span. The broken runs should still stop at a FAULT block that names the right scenario. I should also confirm the upgrade child starts with the new trailing empty argument and is still timed over its own span.